When a recording is cut out of a stream in the middle of a group of pictures, its first pictures refer to pictures the file does not hold, so they never come out of the decoder. Today provisional frame numbers still count those leading pictures, so they disagree with the finished index, which gives them no number. Provisional numbers should match the index, with the first picture shown as frame 0.

ProvisionalNumbers keeps in unshown_ the times of packets read whose pictures have not come out yet. When a picture comes out with a given pts, NumberOf pops every earlier time and bumps passed_ for each one, because a picture that failed to decode still had its number. That is right in the middle of a file. It is wrong before the first picture ever shown, because the index hides those pictures. FileSource also skips packets flagged AV_PKT_FLAG_DISCARD when it feeds PacketRead. That flag only covers the MP4 edit-list case, so it cannot catch a cut transport stream.

I'm adding an any_shown_ flag. In the first NumberOf call that has a time, popped earlier times are dropped without counting. After that they count as before. Restart must clear the flag. Since leading pictures are now dropped this way, FileSource can pass every packet to PacketRead and drop the discard-flag check. Picking a different cut-off in the index probably doesn't help here, because this class doesn't have the index's first_shown_pts_ while it is still reading. Tests should use cut-ts and cut-mpeg2 clips and check that the provisional numbers equal the index's numbers, with the first picture shown numbered 0. They should also check that after a Restart the numbering again starts at 0 from the first picture shown.